Layouts that contain a "dialog" control cannot be built at the moment, because that tag has no registered prototype. Slot 2 of the framework registrations is just a placeholder comment. Dialogs should be creatable from layout tags the same way controls, buttons and labels already are.

RegisterFrameworkPrototypes fills the ControlFactory singleton by registering one prototype instance per tag, in a numbered order: 1 "control", 2 "dialog", 3 "button", and so on. The comment notes that a later registration of a tag wins, so the order matters. Slot 2 is only a comment, so nothing answers to "dialog" and the factory probably can't build one. The fix is to include the dialog header and register a new Dialog() at position 2. That keeps the numbered sequence intact and places it right after the base Control, rather than appending it at the end.

I should check that Dialog's prototype reports the tag "dialog" and that it supports whatever cloning the factory relies on. I also need to confirm that no later registration reuses that tag and would override it. I'll align the trailing comments of the neighbouring lines while I'm there. A test should create a control from the "dialog" tag and check that the result is a Dialog, and that "button" still resolves to Button.